Several rough edges in the main window need fixing together. On a laptop the window opens taller than the screen, and it forgets any size the user gives it. If the settings cannot be written, every change is lost without a word. Home and End do not jump to the first and last rows of the lists. A wide window leaves the source column narrow. Message boxes and file dialogs can use a different font family from the window. Saving, exporting, copying or starting again during a run gives no hint that the run is still going.

Right now the constructor calls SetUpWindow, Build and Load, then creates the commands and the run launcher and adds the stop shortcut. Nothing fits the window to the screen, so it opens at its designed size, which the tests put at 536 by 768. On a 1366 by 768 laptop, with the title bar and any panel, the bottom of the window falls off the screen. SetProgressText only writes its text into the progress bar's format. The run launcher takes the dialogs as a service, and when a second start is ignored nothing tells the user why.

For the size, I want the decision in a pure function that takes the wanted size, the minimum and the available room. That way every screen case can be a table row instead of needing a real monitor. It leaves 16 pixels of width and 48 of height for the frame, and the minimum always wins. On a 1366 by 768 laptop the designed size becomes 536 by 720. An 800 by 600 screen gets the minimum of 536 by 678. A stored 1900 by 1000 becomes 1350 by 720. I am not writing the size on every resize event. A single-shot timer of 500 ms stores it once dragging stops. It writes nothing while the size still equals the start size, so a first start leaves the store free of the key. Closing soon after a resize has to write too, so the test resizes and closes right away. Parsing the stored "w,h" text must reject "", "900", "900,", "a,b", "0,700", "-1,5" and "1,2,3", so a damaged setting falls back to the designed size.

When the store cannot be written, the window should report it once, titled Plinthor, and the message should name the settings file so the user knows where. To test it I can put a plain file where the settings folder belongs, which fails even for root. Then I make three edits and expect exactly one message.

During a run, the save, export and copy commands still work on what exists so far, but each one adds a sentence saying so: "The extraction was still running: the %1 holds the 2 results found so far." The file, workbook and clipboard each fill in the blank. For a save, the sentence follows "Done." after two carriage returns. A start that is ignored beeps and shows a notice in the progress bar for three seconds: "A run is still going: wait for its end, or press Esc to stop it". SetProgressText has to remember the real text so the bar returns to it when the notice ends. Once the run is over, a save says only "Done.". I can drive all of this from inside the onShow hook of the error box that the missing file raises, since the run is still going at that moment.

Until the user drags a column, the result list's columns should grow in proportion to their twip widths, 200 and 293 pixels at 96 dpi against a designed width of 520. The last column takes whatever is left. After the user sets a width it should stay until the next run. Home, End and Ctrl+End should select the first or last row and scroll it into view, in both lists.

For fonts, the window's family should apply to its boxes as well. The test opens a real message box, input box and save dialog through QtDialogs and checks that every label and button uses the same family as PushButton13.